The tool that writes the sample data files writes them its own way. It builds the ZRT header by hand, duplicating the header layout the project already defines elsewhere. It also uses QSaveFile directly and fails without saying why.

The generated files should come from the project's shared header and file-writing code, so they cannot drift from what the rest of the project writes. A failed write should report the path and the reason on stderr.

Right now writeFile opens a QSaveFile, writes the bytes, commits and returns a bare bool. When that fails, the tool gives no hint whether the open, the write or the commit went wrong. writeZrt fills a 64-byte header by hand: the "IM" magic, the comment length, the width and the height, each a little-endian quint16, then the comment. That layout is a second copy of knowledge the project keeps in its tools header code. If the two copies ever disagree, the sample files would stop testing what they are meant to test.

I'll call zrtHeader with the same comment string and FrameWidth/FrameHeight, and keep appending the samples little-endian after it exactly as now. I'll route writeFile through SaveFile::save, which hands back an error string, and print "cannot write <path>: <error>" to stderr before returning false. That uses the same SaveFile class that the 2D data saver now uses. The QSaveFile include goes; savefile.h and zrtheader.h come in. The QtEndian include must stay because writeZrt still converts the samples. writeTiff probably goes through writeFile, so it gets the new message for free; that's worth confirming. The file comment promises the files are the same on every run. A test or a quick diff should confirm that the generated ZRT is byte-identical to before: same header bytes, same comment, same sample offset.